Every desktop-facing part of the app brings its own way to stub out modal interactions in tests. The category dialog uses its own prompt hooks, and the search pages use separate record and file viewer setters. Each has its own signature and its own reset. I want a single shared set of replaceable desktop interactions covering message boxes, yes/no questions, file pickers and record/file viewers. Tests should install and clear them the same way everywhere, so headless tests stay consistent and don't leak hooks between cases.

Right now the category dialog test installs `XtszCategoryPrompts::criticalHook`, `questionHook` and `openFileHook`. In cleanup it nulls each one by hand. The search page test goes through `RecordViewers::setShowRecord`/`setShowFiles`, and the content panels call `RecordViewers::showFiles` and `showRecord` directly. That gives two parallel seams with different shapes. Neither takes a parent widget for the file picker or the files viewer, and neither has a single reset. Each new dialog would invent a third seam. So I'm folding them into one `DesktopHooks` with public hook members and forwarding functions. The forwarders take a `QWidget*` parent where a real dialog needs one; the panels pass `nullptr` for the files viewer. A generic message hook that receives the icon and buttons replaces the critical-only hook, so one stub covers every message box kind. It returns a `QMessageBox::StandardButton`, and the test returns `Ok`.

The dialog test now records title|text through `messageHook`. It answers questions via `askHook`, returns `chosenFile` from `openFileNameHook`, and calls `DesktopHooks::reset()` in cleanup, so no hook survives into the next case. I still need to check that `reset()` clears every hook, viewers included. I also need to move the dialog sources off `XtszCategoryPrompts` and confirm that the old headers have no remaining users. Tests should pin down the captured message text, question answers and chosen file, and that record and file viewer calls reach the hooks with the right level, row, directory and names.